The rule for how long a video item plays lives only in the play window, and the scheme checker uses its own, different test for "no stored length". The checker, simulator and player should share one rule, so warnings match playback. The checker should also probe each file only once.

Today `CommonPlayWindow::videoTimerMsecs` computes a video's play time. With a clip it uses the clip range plus one second, floored at 0. Otherwise it uses `totalLength` with any milliseconds above 200 kept minus 200, and falls back to `probedMsecs` clamped to int. The simulator calls into the play window for this. The length checker instead skips on `clipEnabled` or on `totalLength` being over 200 ms. That test disagrees with the player for a clip whose end precedes its start, which plays for 0, and for an item that already has `probedMsecs`. So the checker can stay silent, or warn, where playback does something else. I move the whole computation unchanged into `PageRules::videoMsecs`, taking `VideoProperties` so it needs no window, and clamp the probed value to int as before.

The simulator and checker then both test `videoMsecs(...) > 0`, and the play window returns it. The header only needs a forward declaration, and the source file needs the media model include. In the checker I also cache probe results per file path so a file used twice is read once. Tests should pin down the clip range including the inverted case, the 200 ms cut, the probed fallback, and 0 when nothing is known.